A riddle picture drawn with its task text grows with the text: a text of megabytes or many thousands of lines makes an enormous picture and costly layout. The picture should keep within its maximum size whatever the text's length, and the user should be told when the text did not all fit.

Today PictureText holds only the text and a font. The whole text is laid out below the board, wrapped to the picture's width, which is widened up to kMaxTextWidth. Nothing bounds the height, so a huge text gives a picture far beyond kMaxPictureSide, and laying it all out costs time in proportion to its length. I want to show only what fits in kMaxTextLines lines, set to 100, and within kMaxPictureSide of height together with the board, cutting after the last whole line that fits. I will lay out only about as much text as that room can hold, not the whole text, so the cost stays a few times that of a page. Placing the text has to report whether it cut. I add a mutable cut flag to PictureText so the const text passed to the drawing functions can carry that result back.

The CLI checks the flag after rendering and prints a warning, not an error. Placing the text resets the flag first, so a PictureText reused for a shorter text no longer reports a stale cut. The edge cases are one very long unbroken word, many empty paragraphs, Hebrew words, and a cut that must not split a surrogate pair. Tests should check that the image stays within kMaxPictureSide, that the flag is right for short and long texts, that PictureSize agrees with the rendered image, and that a cut text still fills nearly all its allowed lines.